The settings-file tests for the quillfend daemon build their scratch directories with a helper that lives alongside the process runner, and they write files through a method on that directory object. Other suites now need the same temporary-directory and file-writing helpers without pulling in the daemon runner, and the bare relative include only resolves from one directory. Move these tests onto the shared temporary-directory support, with includes rooted at the project, so that every test suite creates files in a scratch directory the same way. Test behaviour and expectations must not change.

Today this test file includes "daemon_process.hpp" by its bare name and takes both `run_daemon` and `TempDir` from the `quillfend::testing` namespace through it. Each test creates a `TempDir`, fills it with `dir.write(name, content)`, and then calls `run_daemon(dir.path(), args)`. The assertions check exit status, the exact `config_error` text, prefixes such as "Fatal error: Config(\n" and "Fatal error: CreateLogsDir {\n", and the `kStarting` banner through `expect_loaded`.

The need comes from the temporary-directory helpers becoming a support facility of their own rather than part of the process runner. Writing a file is no longer a member of the directory object. It becomes a free `write_file` that takes a path, and the directory offers `operator/` so that `dir / "config.toml"` yields that path. I still need to check the support header for the exact signatures, namely that `operator/` accepts both string literals and `const char*` or `std::string` names, since the loops here pass `name` from an initializer list and `c.name` from a struct. The include paths become project-rooted, "tests/process/daemon_process.hpp" and "tests/support/temp_dir.hpp", so they resolve no matter which directory the build adds to the include path. That means the build setup probably needs the repository root on the include path for this target, and I have to confirm that.

I could keep a thin `TempDir::write` forwarding method so call sites stay untouched. I am choosing not to. Two ways of writing the same file invite drift, and a free function over a path also works for files that are not directly inside a `TempDir`. `dir / "blocker"` also reads like the `std::filesystem` path composition already used in this file, where `std::filesystem::canonical(dir.path()) / name` builds the absolute path for the refusal message. I also add `using` declarations for `write_file` and for `entry_count`. The latter is probably needed by a test further down that counts directory entries, perhaps to show that a failed run leaves nothing behind. I should check that it is actually used so it does not trigger an unused-declaration warning.

A few edge cases are worth keeping in mind. `write_file` must accept an empty string, because `EmptyTomlFileMissesMetadataFirst` relies on a zero-length "config.toml" existing. In `LogsDirThatCannotBeCreatedEndsInTheLoggingError`, "blocker" has to be written as a regular file so that creating "blocker/logs" fails. The hostile-file cases pass arbitrary content, possibly containing NUL bytes or invalid UTF-8, so `write_file` has to write bytes as given, in binary mode, with no newline translation. Names like "config.TOML" and "noextension" must go through unaltered, because extensions outside the table are exactly what that test checks.

Beyond this file, every other test that calls `dir.write` has to move to the same form, or the member has to stay until they do. The process runner header should stop defining `TempDir` itself, and if it still needs one it should include the support header. That is where any duplicate definition would surface.

No behaviour of the daemon changes, so no new test is required. The existing expectations, unchanged as they stand, are what pin this down: the same exit statuses, the same error prefixes and the same absolute-path message must come out once the files are written through the new helper. If any of them shifts, the new writer is not producing byte-identical files.